The parameterized test name generators in this test file name their lambda parameter `info`. That name probably collides with or shadows something else called `info`, which triggers warnings or confusion under stricter builds. The file should compile cleanly and produce exactly the same generated test names.

Two INSTANTIATE_TEST_SUITE_P calls pass a lambda that turns each row's `param.what` into a test name. The ClickCase generator replaces every non-alphanumeric character with an underscore. The CheckCase generator returns `what` unchanged. Both take `const auto& info`. Given the intent, `info` probably shadows an identifier of the same name that is now visible at namespace scope, perhaps a helper or namespace brought in from another file. That trips shadowing diagnostics and makes the lambdas harder to read. I still need to confirm exactly which `info` it clashes with.

The smallest fix is to rename the parameter locally to `row`. It matches the "case row" wording of the table and changes no logic. Renaming the other symbol instead would touch far more code. Both generators need the same rename so the file stays consistent. The names they produce do not change, so existing test filters keep working. A test run should confirm the ClickCase and CheckCase names are identical to before and that no shadowing warning remains.